When a compliance summary row passes, its note column is empty, so the report gives no sign of how much margin the estimator had. A test that passes with room to spare looks the same as one that barely scraped by. For every summary row, including accuracy, step-response and reporting-latency rows, I want the report to name the figure closest to its limit. It should give that figure's share of the limit as a percentage and say where it happened. That way a near miss can be seen without digging into the plots. Failing rows should still explain the failure first.

Right now `line` builds a `SummaryLine` from a `TestRow` and a list of figure/scale pairs. It pushes one cell per figure, and it sets the note to "worst: " plus the where of the first failing cell. A missing-reports note goes in front of that. The latency rows build their `SummaryLine` inline in the same way. If nothing fails and nothing is missing, the note stays empty. The only margin information is the raw numbers in the cells, and a reader has to divide each one by its limit in their head.

I'll give `SummaryLine` one more field, `closest`. I keep it apart from `note` on purpose: the HTML writer can then show `closest` only when `note` is empty. Failures and missing-report warnings keep priority, and the margin text never gets mixed into them. The value comes from a small helper, `closestNote`. For each figure it takes |value| / limit and keeps the largest. It names the figure with the matching column header, shows the share as a percentage through `formatFigure`, and adds the figure's where. I match figures to headers by position, so `line` now takes the table's headers. The two step/accuracy callers pass `steps.headers` and `accuracy.headers`. The latency row passes `latency.headers` with its single figure.

Edge cases matter here. I skip figures that were not assessed or not seen. I skip any figure whose limit is not strictly positive; the check is written as !(limit > 0) so that a NaN limit is skipped too. I also skip figures with an empty where, because a note without a location isn't useful. If nothing qualifies, `closest` stays empty. The share starts at -1, so a figure with value zero can still be picked. Ties keep the earlier column. The brace-initialisers of `SummaryLine` each need one more empty member.

Tests should check several things. A passing row names the figure with the highest share, not the one with the highest raw value, and shows its header, percentage and where. A failing row still shows "worst: …" in the HTML, not the closest note. Figures with no limit, or not assessed, are ignored. A latency row gets its own note. A row where no figure qualifies shows an empty note.